In the onboarding rail, a step's numbered badge jumps to green with a check mark the moment the step is completed, and jumps back the moment it is undone. Every other state change in the onboarding screens moves, so this hard cut looks jarring. When a step becomes done, the badge should ease from its current colour to the success green, the number should fade out, and the check mark should grow and fade in. Undoing a step should reverse this. A rail that is off screen should settle at once, so nothing keeps animating while it is hidden.

Right now OnboardingRailRow has a public `done` boolean that OnboardingRail::refresh sets directly. paintEvent branches on it. The badge brush is success when done, brand when active, and line otherwise. Done rows get the checkmark pixmap centred in the badge, and other rows get the step number in a bold monospaced font. Nothing holds an in-between state, so the change is instant.

To animate it I need a continuous value to paint from, not a bool. I'll store it as a dynamic property, "doneAmount", from 0 to 1, initialised in the constructor. The project's Spring helpers animate properties by name, so `springOrSet` can drive it with `Spring::gentle` when the row is visible and set it directly when it isn't. That covers the off-screen case without extra code. The alternative would be a Q_PROPERTY with a typed setter, but that needs moc boilerplate for one number. With a dynamic property I only have to repaint on change, so I override `event` to call `update()` on QEvent::DynamicPropertyChange. The `done` field becomes a private `m_done` behind `setDone`, which returns early when nothing changes. That early return matters because refresh runs often, and restarting the spring on every refresh would stall it. refresh then calls `setDone` instead of assigning.

Painting from the amount works like this. A spring can overshoot past 1, so I clamp a copy to [0, 1] for colour and opacity and keep the raw value for the check's scale. That gives the check a slight pop at the end. The badge colour is a linear blend of the RGB channels from the resting colour (brand if active, otherwise line) to success. The number is drawn at opacity 1 − shown and only while shown < 1. The check is drawn while amount > 0: translated to the badge centre, scaled by amount, drawn at (−5.5, −5.5) with opacity shown. Each layer goes inside save/restore so opacity and transform don't leak into the label text drawn after it.

One edge case is hiding mid-animation. If the rail is hidden while a spring is running, the spring would keep ticking on an invisible widget, or the row would come back mid-flight. In hideEvent I call `finishSprings(this)` after the base handler, so the row jumps to its end value. The other edge case is reversing mid-way. If a step is undone while its spring is still running, the new `springOrSet` toward 0 should replace the running animation instead of fighting it. I'm relying on the Spring helper to stop any existing spring on the same property first. The springStop helper being added there, which finds the child animation by name, suggests it does, but I should confirm that's wired into the start path.

The rail file needs the Spring.h include, and <algorithm> for std::clamp. Nothing else in the row's API changes except that `done` is no longer a public field, so anything else that assigns it would need a look. refresh still calls `row->update()` afterwards, and that stays harmless.

The test should check several things. Marking a step completed while the view is shown starts a spring on that row (`hasRunningSprings`). Resetting progress mid-spring and then finishing the springs lands doneAmount at exactly 0. So the reverse wins, not the original target. After hiding the view, marking the step completed again leaves no running spring and sets doneAmount to exactly 1. The test reaches the row through `rail()->row(...)` and reads the "doneAmount" property by name, so that name is now part of what the test depends on.